Every settings test fixture repeats the same protected helper that builds a VelostraCppLib::SiteContext. It wraps the fake plugin site's COM object, its configuration and its parameter. The default program associations, power scheme, desktop theme and time zone tests all carry their own copy, and nothing ties the copies together. If the way a context is assembled from the fake site changes, each fixture has to be edited by hand, and any one could quietly drift. I'd like the fake site to be the single place that hands tests a ready context, so fixtures stop duplicating it.

Right now each fixture has a `Context()` method. It calls the `VelostraCppLib::SiteContext` constructor with `object_.Get()`, `site_->configuration.Get()` and `site_->parameter.Get()`. The fixtures also hold `site_` (a raw `FakePluginSite*`) and `object_` (a `ComPtr<IPluginSite>`). In the fixtures where setup is shown, these come from `FakePluginSite::Make(site_)` or `FakePluginSite::Make(site_, kTexts)`. Every test then passes `Context()` into `Capture` or `Restore`. The body is the same in all four fixtures I'm touching, and probably in others in the project too.

The duplication exists because the fake only exposes its parts and leaves assembly to each caller. The fake already owns `configuration` and `parameter`, and it is the thing `object_` wraps. So it knows everything needed to build the context itself. I'll give `FakePluginSite` a `Context()` member and switch the call sites to `site_->Context()`. That lets me delete the fixture helpers entirely.

One alternative is a shared base fixture class holding `site_`, `object_` and `Context()`. But the fixtures differ in other members, such as `schemes_`, `zone_` and `folder_`, and in setup. A common base would force them into one shape for little gain. A free function taking the fixture's two pointers would still leave every fixture passing `object_` along. Putting the method on the fake is the narrowest change.

The main subtlety is the first argument. Fixtures pass the `IPluginSite` pointer held by `object_`, not the raw `site_`. The fake's own method must hand over the same interface pointer. Most likely that is `this` as `IPluginSite*`, or however `Make` exposes it, and I should check that the class's interface layout gives the identical pointer. Lifetime matters as well. The fixtures keep `object_` alive for the whole test, so a reference-counted fake stays valid while `site_->Context()` is in use. The method should not add or drop references in a way that changes this. The context is built fresh on every call, as it is today, and tests such as the theme loop that clear `configuration` or `messages` between iterations still see current state.

Other fixtures in the project with the same helper should get the same edit so no copy is left behind. The fake's header needs the `SiteContext` declaration, which may mean an extra include there. No test expectations change. Every `Capture`/`Restore` return value and message check should behave identically, so the existing suites passing unchanged is the proof. A tiny test on the fake could also pin down that the context's site, configuration and parameter match the fake's own members.